The code that locks a FAT media record ignores the result of taking its lock. If that take fails, the call goes on as if it held the lock. Then it gives back a lock it never had, which the simulated kernel now treats as a fault. A failed take should make the call refuse cleanly with FX_MEDIA_NOT_OPEN. It should never give back a lock it did not take.

Right now lock_take calls tx_semaphore_get with TX_WAIT_FOREVER and throws the result away. lock_media checks the media ID and the ready word, then takes the lock, then checks again for a close that ran while it waited, and later calls unlock. If the get fails, for example because the semaphore is gone after a kernel reset while the ready word still says kLockReady, the caller carries on without the lock. It then puts back a semaphore it does not own. The kernel now keeps its own list of created objects and reports misuse as a fault, so that pairing has to go. I will make lock_take return whether the get answered TX_SUCCESS, and fold it into the refusal test in lock_media so a failed take returns FX_MEDIA_NOT_OPEN. media_begin needs the same change, returning FX_PTR_ERROR. In unlock, the put result is cast away with a comment saying it is only reached when the lock is held.

A test should leave a record whose ready word still claims a lock that no longer exists after a kernel reset. It should check that lock_media answers FX_MEDIA_NOT_OPEN, that no fault is recorded, and that media_begin still refuses an already open media.